An apply that fails before it touches the project still leaves the task marked as interrupted. This happens when a file stands where a needed folder goes, or when the project folder is missing. A later apply or discard then treats the untouched project as holding part of the task's changes. The mark should exist only while the project may really hold part of an apply. Failures should name the file in every case. Restoring a project that only the task wrote should take away a folder standing where the baseline has a file, whatever that folder holds.

Today `apply_to_project` creates the "applying" file in the task folder up front, whenever the apply is not resumed and there are changes, and only then calls `apply_changes`. `write_changes` first runs `check_targets` and then loops over the targets. Many failures happen before anything in the project moves: the folder walk can hit a file where `sub` should be, or the project root can be missing. In those cases the mark is already on disk and nothing removes it, so `apply_was_interrupted` reports an interruption that never wrote a byte. The later retry or discard then treats it as a real interruption: a discard goes looking for temp files and takes back project files as if they were the task's.

I want the mark made lazily, by the writer itself, right before its first change to the project. I'll pass the mark path into `ProjectWriter`, and an empty path means a resumed apply, which makes no mark. A `before_change` step runs ahead of each kind of change: a deletion, making folders on the way, creating the temp file, and clearing a folder. Alongside it I'll keep a `changed_` flag, and on a failed pass `drop_unused_mark` unlinks the mark if this writer made it and nothing changed. I could instead make and remove the mark in `apply_to_project` around the call. But only the writer knows whether it got past its first change, so the bookkeeping belongs there.

The ordering inside `copy` needs care. Opening the source and checking that it is a regular file touches only the workspace, so that moves before the folder lookup. I'll look the folder up without creating it first. Only on ENOENT with an open project root do I mark and create, so a missing project gets no folders and no mark. Every error from that path other than ELOOP or EXDEV now takes the copy context, so the message names the file. Clearing a folder sets `changed_` before it starts, because a half-cleared folder is a change. If the temp file can't be unlinked after a failure, that is also a change. A deletion sets `changed_` only when `unlinkat` actually removed something, so ENOENT or the EISDIR case does not count. The mark is still made before the attempt and then dropped if the pass fails.

Restores need a second policy. A restore of a project only the task wrote, the direct-mode discard, should remove a folder where the baseline has a file wholesale, links and ignored-name entries included. `clear_replaced_folder` refuses those. I'll add a `whole_folders` rule backed by `remove_whole_folder`, and expose it through a `ReplacedFolders` choice on `restore_changes` that defaults to `kTasks`. With whole folders the pre-check in `check_targets` is skipped, since nothing there can refuse. `take_back_interrupted_apply` must pass `kChecked`, because an apply wrote files only and the user may have put entries into such a folder since.

`remove_interrupted_apply_leftovers` goes from here. Its callers need a look so that the temp-file cleanup still happens wherever it is needed. The header comments on `apply_changes`, `restore_changes` and `apply_was_interrupted` should state the new contract: the mark exists only while the project may hold part of the changes.

Tests should pin three cases. A file on the way with no earlier write should fail with "写入文件失败：sub/new.txt: Not a directory" and leave no mark. The same failure after `edit.txt` was written should keep the mark and the new content. A missing project should leave no mark and give an error naming the file. I'd also like a restore test where a task folder holding a link goes whole under `kTasks` and stays, with a failure, under `kChecked`.